Each benchmark program carries its own private copy of the "best of several rounds" helper. The copies are spelled differently (mostly lowercase, one capitalised) and take their input differently: some by value, some by const reference. This one, the lookup window benchmark that times the list load, the show, the incremental search and the sort, has its own copy too. I want a single shared definition that every benchmark uses. That way the figures that scripts/bench.sh gathers are reduced from their rounds in the same way everywhere, and a later change to that rule is made once.

Today this program defines mejor in an anonymous namespace as the minimum element of a vector of millisecond timings. It uses it for the read-only AbrirRecordset figure, the filled window, and the filled-and-shown window. Those values feed both the human printf lines and the Resultado lines. The other benchmarks do the same thing, each with a local copy. The resultado header already holds the shared reporting code all of them use, so it is the natural home for the helper. I will place it there as an inline Mejor taking a const reference, next to a median helper for later use. This program already calls Resultado, so it probably includes that header already; I should confirm it before relying on it.

Keeping the local copies under a different case would compile here, but it defeats the purpose. It would also clash outright in the file that already spells its copy Mejor, because the header version would be ambiguous with it. So every local copy goes in the same change: this file, the sqlite floor, the PostgreSQL one, the workbook one with its mide template, and the capitalised one. Then every call site uses Mejor. The inline keyword keeps several translation units from colliding if a program is ever built from more than one. While touching the sqlite and PostgreSQL benchmarks, their duplicated MA_CUENTAS query moves to a shared constant as well.

The behaviour must not move. The helper is still the minimum of the rounds, and by-value versus by-reference makes no difference to the result. It still assumes at least one round and would dereference end() on an empty vector, exactly as before. A check should confirm that all benchmarks build and that the printed ratios and the Resultado lines keep their form and meaning, for example b / a and Mejor(mostrada) / a against the "<3x" target.